Feeding Windows-1252 input to TTextReader in many pieces is slower than it needs to be: each piece makes the decoding buffer get re-zeroed to three times the piece's size before conversion. Streaming large legacy-encoded files should not pay this repeated cost, and the decoded output must stay the same.

In the Win1252 branch of FeedBytes, Decoded is resized to piece.size() * 3, Win1252ToUtf8 writes into it, and it is then resized down to the written length before Splitter.Feed gets the string. Because the shrink leaves size below the worst case, the next piece's grow-resize has to value-initialise the tail again. So every piece zero-fills up to three bytes per input byte that the converter overwrites right away.

I would rather grow Decoded only when its size is below piece.size() * 3 and never shrink it. Then I hand the splitter a string_view over Decoded.data() covering only the length Win1252ToUtf8 returns. The splitter must not see stale bytes past that length from an earlier, longer piece, and that is why the view is bounded by the returned count and not by Decoded.size(). This probably relies on Splitter.Feed accepting a string_view, or copying what it needs before the buffer is reused. That needs a check, because a view into Decoded becomes invalid on the next call. The Utf16 branch clears Decoded itself, so a larger leftover size does no harm there. A test should feed a long piece followed by a shorter one and assert that the output has no leftover bytes. It should also cover an empty piece.